The element thumbnail cache keeps drawn thumbnails as files in a folder of our own. Today, if something other than a plain file sits at a kept thumbnail's path, the cache can hang, pass another file off as a thumbnail, or overwrite someone else's file. A pipe could make it wait forever. A symbolic link could lead it to load a user's picture as the thumbnail, or to write through the link and change that picture. The cache should leave such an entry alone: draw the thumbnail again from the element's art, and log a warning that names the path and says what was in the way.

The thumbnail cache reads and writes kept thumbnails by path in its own folder and trusts whatever is there. A kept thumbnail is only ever meant to be a regular file that the cache wrote itself. Anything else at that path is in the way: a link to a user's photo, or a FIFO that blocks on open. The index save, the update log and the stock-item export are getting the same treatment. The allow-list of file-touching call sites also probably loses the ElementThumbnailCache entries for open-for-write and for remove, so the cache has to reach those paths through whatever guarded helper the others use. That still needs a look.

I want to check the entry before touching it. For that check I would rather not follow links or open anything. A plain exists-or-open check would follow the link, or block on the pipe, which is exactly what has to be avoided. If the entry is a symlink, the cache warns "is a symbolic link"; if it is some other non-regular file, it warns "is not a regular file". Both warnings carry the path and start with "ElementThumbnailCache: ". In either case it falls back to drawing the thumbnail and does not write the result back over that entry. I leave the entry in place rather than deleting it. It is not ours to remove, and the test removes it afterwards itself. expectedSize should agree with what thumbnail returns, so it must not read dimensions through the hazard either.

Edge cases I keep in mind: the in-memory layer would hide the disk path, so the test calls clearMemory before each lookup. I also need to find the kept file's name without knowing the naming scheme, so the test takes the folder listing before and after a first draw, and the difference must be exactly one file. The pipe case must never be opened for reading or writing. A writer opening it would unblock the FifoGuard, which counts as a release, so the test checks that the guard was not released.

The test is data-driven over link and pipe. It draws once to learn the kept path and replaces that file with the hazard. Then it expects the warning by regex, and checks that the redrawn size and expectedSize both match the first draw. For the link case it also checks that the user's photo bytes are unchanged and that the path is still a symlink; for the pipe case, that it is not a symlink and that the guard was never released. Finally it removes the path so later tests start clean.